The process-wide log is fixed to one path when it is first built, and nothing can move it afterwards. The client needs later entries to go to its own data folder. Tests need to find wherever the log currently writes. Programs that never build a client should still log to the user's default data folder.

Today `Log` holds `path_` with a const accessor, and `processLog()` builds a static `Log` from `dataPaths().logPath`, so its location is set once and never changes. The client can't point it anywhere else. Tests read `dataPaths().logPath` directly, which would go stale once the log can move. I'll add `moveTo` so later entries go to a new path while earlier ones stay in the old file. `path()` will return by value under the lock, because another thread may be calling `write` or `moveTo` at the same time. That means `mutex_` has to become `mutable`, and it will sit ahead of `path_`. The static log outlives the client because detached tasks can still log while the process ends. So I am moving one shared log rather than replacing it.

The static will start from `initPaths().logPath` instead. Every test that reads the log should switch to `processLog().path()`. That includes the store permission test, which derives its folders from the log's parent. A test should pin down that after a move, new entries land at the new path and old ones stay put.